When a file is open in the viewer, the image masks of bitmap fonts (Type 3 fonts whose glyphs are inline image masks) are decoded again on every render. Showing the same page twice, or another page that uses the same glyphs at the same size, repeats all that decoding. The wanted behaviour is that each glyph's mask is decoded once per drawn size for as long as the file stays open, and reused across pages, repeated renders and text colours. The output must stay exactly what a fresh rendering of the file would paint.

Today every Type 3 cache lives inside `TPDFRenderer`. The decoded glyph masks are in `FGlyphImages`. What each procedure was found to be sits in `FType3Plans`, using the nested `TType3GlyphPlan`, and the coverage analysis of uncoloured glyphs sits in `FType3MaskPlans`. They last only as long as the renderer does. The facade probably builds a renderer for each page render, so nothing carries over between renders of one open document. Decoded images already avoid this: `SurfaceCache` is a pointer the open document supplies, and `TSmartPDFPageRendering` keeps its `FSurfaces` while the file is open. The Type 3 state gets no such treatment.

I will follow the same pattern instead of inventing another. The two plan structs move to namespace scope as `TPDFType3GlyphPlan` and `TPDFType3MaskPlan`. They are grouped with the glyph image cache in one `TPDFType3Caches` struct. The renderer gains a `Type3Caches` pointer: when it is null, the renderer keeps its own set as before, and an accessor `Type3()` returns whichever set is in force. `TSmartPDFPageRendering` owns one set behind a `unique_ptr`, since its header only forward-declares the struct, and exposes it as `Type3Caches()`. It has to pass that set to each renderer it makes, the same way it passes the surface cache. Because of the forward declaration, its destructor probably has to be defined where the struct is complete; I need to check that.

Sharing is sound only if the cache keys hold nothing tied to a single render. Each entry depends on the procedure's text, its producer and the device size. Colour is not part of it: the mask is coverage, and colour is applied when it is painted. So page 2 in blue can reuse masks decoded for page 1 in red. A change of size must still miss the cache. The existing limits and counts (`Limit`, `Count()`, `Bytes()`) stay as they are, and so does the guarantee that a plan is never taken from another font.

Pattern cells render through a child renderer in `RenderPatternCell`. That child already inherits `SurfaceCache`, and it should now share `Type3()` as well. Otherwise a bitmap font inside a tiling cell would decode into a throwaway cache. The existing text tests that read `R.FGlyphImages`, `R.FType3Plans` and `R.FType3MaskPlans` switch to `R.Type3()`. With no shared set supplied, a bare renderer keeps its own, so those tests keep their current counts.

The new test builds a two-page PDF with a 1000-unit Type 3 font. Glyphs a and b are each a 4 x 2 hex-encoded mask. Page 1 shows "ab" at 40 points in red. Page 2 shows the same text in blue, plus "a" at 20 points. At 72 dpi each glyph is 40 pixels square and each sample covers 10 x 20 pixels. That lets me check sample centres by hand against the 0011/1010 and 1100/0101 patterns, with paint where the sample is 0 and white elsewhere.

The loads then pin down the behaviour. The first render of page 1 decodes 2 masks. Rendering page 1 again leaves the count at 2 and gives identical pixels. Page 2 raises it to 3, since only "a" at 20 points is new. A further render of page 1 stays at 3, and the cache ends up holding 3 entries. Finally, a fresh `TSmartPDFPageRendering` must paint page 2 exactly as the shared masks did, so reuse can never change the output.